A test file made of nothing but table headers, one per line, makes the reader stall for seconds and use hundreds of MiB. This is because toml++ builds a node for every header before any of our own checks run. A real test never needs more headers than it can have pairs and stored entries. A file like this should be refused at once, with a clear message in Bulgarian. The message should say where the excess begins, that such lines are too many, and how many pairs a test may hold, so the author can trim or split the file.

Today read_kiv_file checks the bytes for valid UTF-8 and then hands the whole text to toml::parse. The size limit on the file does not help here. Within that limit, a file can hold a huge number of short lines like "[t1]", and toml++ makes a table for each one. All that cost comes before any of our per-pair limits get a chance to apply. The cure is a cheap pre-scan between the UTF-8 check and the parse. It reports an error at a precise position and returns no document, just as the UTF-8 failure does.

I count lines whose first non-blank character, skipping spaces and tabs, is '['. That covers table headers, array-of-tables headers, and also lists of lists written one entry per line. All of these cost toml++ a node. Each pair needs one [[pair]] and each stored entry needs at most one. So the bound is limits::phrases_per_side plus limits::stored_entries, plus a margin of 64 for the other tables a file legitimately has. I prefer this line scan to a real tokenizer. It can overcount, for example a '[' at the start of a line inside a multi-line string. But with that slack it should not reject any real test, and it runs in linear time with no allocation. The reported position is the first line past the limit: the line is counted from 1, and the column is the offset of the '[' plus one, in bytes. Blank-only indentation keeps bytes and characters equal, so the column is honest. A file with no final newline must still finish the scan.

A test should build a title line followed by one more indented header than allowed. It should expect the error on the line just past the limit, which is the limit plus two counting the title. The column should be 3 because of two leading spaces, and the message text should be checked for "реда, които започват с „[“".